The preset code answers the same small file-system questions in several places, each with its own helper or inline lstat/symlink_status call. These include whether something stands at a path, whether it is a link, and turning a juce::File into a std::filesystem path. The copies can drift apart. They should be shared so every caller gets the same answer.

In read_folder, when opendir fails, I keep errno and then tell a dangling link apart from a plain missing folder. Today that is done inline: a struct stat, an ::lstat on folderPath, and a check with S_ISLNK. The import code has its own is_link built on fs::symlink_status. Pack operations and factory content each have their own "something at this path" helper, one of which uses juce's exists() || isSymbolicLink(). There are also two copies of the juce::File to std::filesystem path conversion.

I am gathering these into one presets file-system header. It holds is_link with overloads for both juce::File and a path, all going through lstat without following the link. Here the check becomes is_link (folder). The behaviour stays the same as long as to_std_path gives the same bytes as folderPath. That is probably true, but it still needs a look. The errno copy has to come before the call, as it already does. A test should check that a folder which is a broken link still reports "the linked folder is missing", and that a plain missing folder still gets the errno reason.